Every full net binding sweeps the whole via-part sheet just to clear the net ids of parts that are not placed. The code that resets or puts back a part already enforces this rule. Binding should only bind placed parts, and unplaced parts should still end up bound to no net.

Right now `NetBinding::BindAll` fetches the board sheet at `LAYER_MAX` on every run. It walks every part there and sets each terminal of an unplaced part to net id 0, then binds the parts in `GetPartList()`. That pass duplicates `CopperGroups::ResetNetID`, which already zeroes a part's terminals when its id is reset. It also duplicates `PutBack`, which zeroes them for a part that comes back unplaced whatever its copy recorded. I'm moving that shared loop into one helper, `UnbindPartTers`, and having those two callers use it. That keeps the rule with the events that make a part unplaced, instead of repeating it in a full pass each time binding runs.

Dropping the sweep means `BindAll` trusts that no unplaced part still carries a net id. I still need to check paths that don't go through `ResetNetID` or `PutBack`, for example parts loaded or created unplaced with ids already set. Separately, the `RemoveAllNetLine` cleanup for parts stored on replaced, undo or redo sheets moves out of `CSheet::StoreItem` into the part kind's `stored` hook in the sheet-kind ops, with the same condition. A test should unplace a part, rebind, and expect its terminals to stay at 0. It should also check that a placed part regains its ids and that putting back an unplaced copy with recorded ids leaves them at 0.